The lock header and the dynamic-library header both pull in the platform's Windows header. That drags the whole system API into every file that takes a lock or loads a library, and those files don't need it. Includers of these headers should compile without seeing any system declarations. Locking must still allocate nothing beyond what it does now, and it must behave exactly as it does today.

Today COLcriticalSection holds a CRITICAL_SECTION by value, and COLmutex holds a heap CRITICAL_SECTION pointer. Both handle() accessors return CRITICAL_SECTION*, so the header has to include the Windows header. COLdll's header has the same problem with its HMODULE member. For the module handle, storing a void* and casting back to HMODULE in the .cpp is enough. The section is harder: I don't want to move it to the heap, because that would add an allocation per object. Instead I'll reserve aligned raw storage in the class, 40 bytes aligned to 8, and placement-new the CRITICAL_SECTION into it. The .cpp will static_assert that sizeof and alignof fit, so a mismatch fails the build instead of corrupting memory. Every access after construction, except handle(), goes through std::launder.

COLmutex can then hold a COLcriticalSection* and forward to it, which removes the duplicated Enter/Leave calls. Its destructor's existing null check moves into handle(), which now returns nullptr when the section pointer is null. handle() becomes void*, so any caller that passes it to the system needs a cast; those callers still need a look. The COLdll test now has to include the Windows header itself. Tests should pin down lock, try_lock and unlock, including re-entry from the same thread, and confirm that try_lock fails from another thread while the lock is held.